When I export tables with "Rates per: 1" and 4 decimals, small rates such as 0.00002345 come out as 0 in the CSV, XLS and XLSX files. A figure that is not zero should never be exported as zero. The spreadsheets should keep every digit, and the text file should still show the figure.

Each cell (Teencel) holds only Value and Text today, and Text is the figure already rounded by Fixed to the table's decimals. The CSV writer copies Text, and the XLS writer does std::stod(cell.Text). The XLSX writer also writes the parsed value. So a small rate is rounded to "0.0000" before any file sees it. Value alone does not help, because for rates the shown figure is rate times the rates multiplier. I will add a Shown field with the pre-rounding figure. SetNumber, SetRate, and the duration and onset columns set it. NA cells get NaN.

For the spreadsheets, I write Shown directly and keep the decimals format, falling back to the text if Shown is not finite. For the text file I add ExportText. It keeps Text unless a nonzero Shown is below half a unit of the last decimal, and then it writes %.4g. Number columns pass 0 decimals.

The existing workbook-versus-CSV test has to become a tolerance check. A new test should pin "2.345e-05" in the CSV and the unrounded values in both workbooks.